The host's `app seed` fills the shared containers with sample illustrations, today's-word preferences and the animation setting, but writes nothing into the shared database. Widgets that read words of the day, streaks, progress sessions, collections or the signed-in user therefore render empty. `app put`, `get` and `delete` still report that the persisted classes are unavailable. Seeding should produce a believable history of several days, and it should not silently overwrite a container that already holds data unless the user passes `--force`. The demo should write only inside its own output folder.

Today `seed` stores one illustration per sample word. It then writes a today's-word DTO that it builds by hand from the last sample word, with a day key cut from an ISO 8601 date (YYYY-MM-DD), and it sets `sharedTodayAnimation`. It takes no arguments, and `runApp` rejects any extra argument. The object subcommands `put`, `get` and `delete` are stubs that throw. The demo decides whether to seed by checking whether one particular container directory exists. The gap is that the database stays empty, so most widget states cannot be exercised. The hand-built DTO also uses a different day-key format from the one the app's repositories use (`wotd::shortDate`, which yields something like 20260302).

I want `seed` to open the database through `SharedDatabaseManager` and write everything in one transaction. That means one `WordOfTheDay` per sample word ending today, with matching `DefinitionObject` and `WordObject` entries, a discovered collection of a dozen words with their memberships, and streak days. The streak days form a current week-long run that contains a restored day, a one-day restorable gap before it, and older runs with gaps of one to three days. It also means progress-streak sessions split into 4-, 7- and 14-day stages, and an `IdentityUser`. Day keys step back in whole 24-hour intervals from now, because the streak and word repositories step that way. Fixed UUIDs from a small helper keep runs reproducible. Instead of hand-assembling the preference payloads, I build them with `WidgetService::makeWordPayload` so they match what the app writes. I also set the locked random word and its hour token, pinned to "meander" so that every seeded container shows the same word.

Deciding whether a container "already holds data" needs care. Widgets create an empty database when they read a missing one, so the file's existence proves nothing. `hasSharedData` therefore returns true only when the image folder is non-empty or the database holds at least one word of the day, streak, progress streak, collection or identity user. Without `--force`, seeding over such a container fails with a message that names the root. With `--force`, every class I write is cleared first inside the same transaction, so a rerun does not hit duplicate primary keys. Any other argument is still a usage error. The demo should use the same predicate instead of its single-directory check.

The `seed` function still stores the images under the sample URL for each lemma. `sampleIllustrationURL` now takes a size, because the stored word carries the "large" URL while the widget looks up its own size. The existing test calls the function with only a lemma, so the header probably needs a default for the size. I still need to check that. I also need to check that `makeWordPayload` maps the large URL to the one whose image is stored.

Other parts have to change too. `put`, `get` and `delete` should dispatch to the object commands, which need dynamic create, lookup and remove on `Database`. `main` builds the widget bundle, and that opens stores in the containers, so the global options and the demo's container root must be applied before the bundle is built. Otherwise the demo would touch the user's home directory. The root is computed by a new `demoContainerRoot` that shares its argument parsing with `runDemo`.

Tests should check the following. The seeded today's word has the compact short date and the expected lemma and illustration URL. A second `seed` without `--force` is refused, and with `--force` it succeeds. The demo, run with a throwaway HOME and XDG_DATA_HOME, writes nothing outside its output folder apart from a cache.